Bitmap resources stored top-down (with a negative height in their header) are currently taken by the packed-picture path, just like the usual bottom-up ones. That path is probably not meant for them, so such a bitmap risks being drawn wrongly instead of loading the way the system loader would load it. Only the usual bottom-up form with an uncompressed header should take the packed path. Top-down bitmaps should be left to LoadBitmapA, so every resource bitmap comes out right whatever row order it was saved in.

FindPackedPicture checks the BITMAPINFOHEADER of a resource before handing back a picture. Right now it refuses a zero height and LONG_MIN, which it must exclude because negating it would overflow. Every other height passes. A negative height then becomes a row count through its absolute value, and the sizes are computed as if the bitmap were ordinary. So a top-down bitmap gets a packed picture, and nothing in this function records that its rows run in the other order. Whatever consumes the picture probably assumes bottom-up rows. That is the mismatch I want to remove.

I could keep accepting top-down bitmaps and pass the orientation through to the consumer. But the function already has a clean way out: returning an empty picture means the caller falls back to LoadBitmapA. Declining top-down data is the smaller and more contained fix. The height test becomes biHeight <= 0, which covers zero, every negative value and LONG_MIN in one comparison. The separate LONG_MIN guard and the climits include are then no longer needed. The height can be cast to size_t directly because it is known to be positive. I will also update the comment above the function to say that only bottom-up bitmaps with an uncompressed header are handled here.

Whatever draws these pictures may still contain code for a negative height, which would now be dead. It still needs a look. A test should check three things: a top-down resource yields no packed picture, a bottom-up one still yields the same picture as before, and a zero height is still rejected.